The joint n-gram estimator only accepts a training corpus in which every entry is exactly one token sequence, counted once. Some of our training entries are ambiguous and come as several alternative sequences, each with a known share of that entry. Today we have to pick one alternative or duplicate them, and both choices distort the model. Estimation should accept each entry's alternatives with shares that sum to one and smooth with the resulting fractional counts under both Kneser-Ney and Witten-Bell. Alternatives that agree should give the same model as one whole sequence. Malformed shares should be rejected.

Right now `Count` walks the sequences and fills an integer `count_` per trie node, and `Smooth` turns those counts into probabilities and backoff weights. `KneserNeyDiscounts` takes four count-of-counts as doubles and returns three discounts. The whole pipeline assumes each n-gram was seen a whole number of times, and that is the assumption I have to lift.

Multiplying counts by shares and summing them is not enough. The expected count is fine, but Kneser-Ney depends on how many n-grams were seen once, twice and so on, and a count of 1.75 has no such class. I'll follow Zhang and Chiang (2014) and keep, for each node, a distribution over its count: the probabilities of 0 through 4 and of 5 or more. Count-of-counts then become sums of those probabilities. A node's discount is weighted by the chance it was seen at all, and backoff mass comes from the same expectations. Whole counts give a distribution with all its mass on one value, so the unfractional path should reproduce today's numbers. `Count` will therefore return the expected counts and the distributions, `Smooth` will consume them, and the integer `count_` member goes away.

The subtle part is independence. Treating every alternative as its own Bernoulli draw would be wrong, because the shares of one entry exclude each other. If two identical halves were independent, a bigram in both would get count 0, 1 or 2 when it really is 1 with certainty. So within an entry I combine the alternatives' contributions as a mixture weighted by share, and only across entries do I convolve them as independent. That is why an entry's alternatives must sit next to each other: I can finish one entry's mixture and then fold it into the running node distributions. Empty share spans mean each sequence is its own entry with share 1, so existing callers keep working through a defaulted parameter.

Validation goes into `Estimate`. The entry and share spans must be as long as the sequence list, shares must be positive, and each entry's shares must sum to one. A zero share is rejected, as is a share list whose length does not match the sequences. The 5-or-more bucket caps the distribution, which is enough for discounts that only tell apart counts 1, 2 and 3+. Witten-Bell also needs type counts, and those should probably become the expected number of distinct followers, the sum of each child's chance of a nonzero count. I still need to check exactly how `Smooth` uses them today.

For tests I want a unigram Kneser-Ney case small enough to do by hand. One entry is "0" with share 3/4 or "1" with share 1/4, and a second entry is "0". The expected n1 of 1/2 and n2 of 7/4 give a single discount of 1/8 over a total of 4. Token 1's discount is scaled by its 1/4 chance of appearing. The probabilities and the root backoff weight can then be written out exactly. A second test compares a corpus with one sequence split into two identical half-share alternatives against the same corpus with that sequence once. Under both smoothings every node's probabilities and backoff weights must agree, which pins down the exclusive-shares behaviour.

I'll also extend the existing sums-to-one test to run on random entries of one to three alternatives, with shares of 0.6 and the rest split evenly. That checks normalization and that backoff weights stay in (0, 1] for every order. The bad-input test gains both share failures.